A date typed on the entry card or in its counter-entry grid is read by two different routines. The entry header declares a reader that accepts "dd/mm/yyyy" or "dd/mm/yy", while the window keeps a private one that accepts only a full four-digit date. Both sort the text into "nothing typed", "a date" or "typed but not a date". The same field can be judged differently depending on which routine reads it. I want a single shared notion of a typed date, usable beyond the entry module, with the duplicate readers gone.

Today the entry header defines `DataDoCartao`, which holds a date and a `preenchida` flag, with `valida()`, `ilegivelDigitada()` and an `ilegivel()` factory. It also declares `LeDataDoCartao` and `DataPreenchida`. `LeDataDoCartao` treats a blank or bare-mask text as nothing typed and otherwise parses through `datas::fromText`. The window ignores it and uses its own `lida`, which trims the text and accepts only "dd/MM/yyyy". So the service side and the window disagree on a two-digit year. The type itself is also tied to the entry module, although the concept is general.

I will move the type into `core/DataDigitada.h` as `DataDigitada`, with the same members, so the entry header just includes it. `LinhaContraPartida::data` and `CartaoLancamento::vencimento/pagamento` switch to that type. So do the checks in the validation files: `VerificaVencimento`, `VerificaPagamento`, `RecusaDoVencimento`, `RecusaDoPagamento` and `RecusaDaCelula`. The window's `lida` gives way to a shared full-form reader, `LeDataDigitadaCompleta`, which presumably keeps the four-digit-only behaviour the window relied on. That way no field changes what it accepts.

I am deleting `LeDataDoCartao` and `DataPreenchida` rather than keeping them as wrappers. That leaves one reading instead of two. Any remaining callers elsewhere still need a look, including any use of `DataPreenchida` on grid cells.

`LinhaSemNadaDigitado` keeps reading `g.data.preenchida` unchanged. Tests should fix the reader's outcomes:
- empty text and the bare mask "__/__/____" are not `preenchida`;
- a valid full date is `valida`;
- a malformed or impossible date such as 31/02/2024 is `preenchida` but not valid.

Whether a two-digit year counts as a date or as unreadable must be decided and asserted explicitly.